The preset-loading fuzz target seeds the effect and version outputs with the literal text "stale" and then checks that they changed. If a fuzzed preset really names its effect or version "stale", the check trips a false failure. The sentinel should be a value no preset text can produce.

Right now LLVMFuzzerTestOneInput fills effect and version with "stale" before it calls PresetManager::loadPresetFromString. It then requires that both differ from "stale", to prove the loader always writes them. The fuzzer works toward inputs that reach new paths, and "stale" is ordinary text. So a preset whose effect or version field says exactly that can probably be reached, and the harness would then report a bug that is not there. The sentinel has to lie outside what the parser can yield.

A single NUL character fits, on the assumption that the loader cannot hand back a lone NUL from the file's text. That needs a quick look at how it tokenizes. I could instead track assignment with flags, but that would mean changing the loader's interface, while a one-character sentinel keeps the check local. I define it once as a const string and use it both for the setup and for the require, with a comment giving the reason. The status checks stay as they are.